The mock USB testbed has no way to make a host's cancel of a bulk-in arrive after the device has already completed it. Without that, nobody can check that a reply racing with a cancel is kept for the next read and not lost. Tests need to set up that late cancel on purpose.

Right now a device in the testbed either answers a bulk in straight away or, when silent, holds it until it is cancelled. A cancel therefore always finds the URB still pending. The path where a completed URB is discarded too late, which answers EINVAL, exists, but no test can reach it on purpose, and nothing records that it happened. I want a per-device switch, next to set_silent, that keeps completed URBs from being reaped, the way a busy host would not have reaped them yet. I also want a discard_late counter beside discarded.

Holding back is better than making the device slower, because timing tricks would be flaky. Hold-back has to cover both REAPURB and the readiness FIFO, and it has to give way when the device is gone so ENODEV still comes through. Turning the switch off must refresh the FIFO. The test then cancels a held bulk in, waits for discard_late to reach 1, releases the hold, and expects the cancel to report result 2 and the next bulk in to carry the *IDN? reply.